Exporting or printing with a standing (for example `--standing net`) fails with message 70 as soon as the first class has no counting result yet. This happens even when later classes do have results. A script that publishes every class therefore stops when a new, still-empty class sits at the front. The standings should be computed for each class that has a counting result, and the waiting class should be written as it stands. Only a competition where no class has any counting result should still be refused with message 70.

Right now `Eindstanden` looks only at `comp.Tabs[0]`. If that class is missing or its `AantalUitslagen()` is below 1, it reports `MeldingTekst(70)` and returns false. Otherwise it runs `BerekenEindstanden` once with `EindAlleKlassen` set in the choice bits. The net count it passes comes from that first class, so every class is computed with the first class's count. The refusal is wrong because one empty class at the front blocks the whole competition. The shared count is also questionable, because classes can differ.

My plan is to collect the indices of the tabs that have at least one result and refuse only when that list is empty. I drop `EindAlleKlassen` and loop myself: for each counting class I set `comp.ActieveTab`, then call `BerekenEindstanden` with that class's own `NettoAantal`. I keep one `TRekenStaat` and one `TMeldLijst` across the loop so tie lines from all classes still go to stderr. Afterwards I reset `ActieveTab` to 0. I should probably check that `BerekenEindstanden` really limits itself to the active tab when the all-classes bit is absent. Classes that are skipped stay untouched, so their export output should match a plain export.

A test should pin down several things. A competition with an empty first class followed by MX1 exports with status 0. The text before MX1 matches the export without a standing. MX1 shows its "1 beste uitslagen tellend" line. A competition with only the empty class still gives exit 1 with message 70 and no output, for both export and print, and print writes no PDF.